The same sample questionnaire answers are written out by hand in several places: the evaluation benchmarks build their own "mandatory only" and "everything answered" sets, a report test has its own mandatory set, and the test helpers declare yet another pair. They have already drifted, with different year classes and city areas for what is supposed to be the same "mandatory answers" case. I want one shared set of sample answers that benchmarks and tests all use, so that what we measure is exactly what we verify.

Right now the benchmark file defines MandatoryOnly and EverythingAnswered in its anonymous namespace, and EvaluateInto plus BM_EvaluateIntoNewDocument feed them to msr::Evaluate. The report test next to it defines its own MandatoryAnswers with YearClass 3 and CityArea 2, while the benchmark's version uses YearClass 1 and CityArea 3. The test helper header already declares msr::test::MandatoryAnswers and AllFeaturesAnswers, so three sources describe the same two fixtures and nothing keeps them aligned.

I could have the benchmark include the test helper header, but that header also carries report_document and EvaluatedDocument, which the benchmark has no use for and whose definitions probably live in a test source it does not otherwise link. So I am moving just the two answer builders into their own small header under tests/samples, in namespace msr::test. The helper header includes it and drops its own declarations, so existing test callers keep compiling unchanged; the benchmark and the report test include it directly and lose their local copies. The build setup still needs a look so that the definitions are linked into both the benchmark target and the report test target.

One consequence is that the benchmark inputs change: the mandatory case no longer uses the benchmark's old values, so timings are not directly comparable with earlier runs. The all-features set must still touch every section with findings, since the benchmark comment relies on it being the heaviest evaluation. A test should pin that down, asserting that AllFeaturesAnswers produces findings in every section and that MandatoryAnswers satisfies exactly the mandatory fields "Auswerten" requires.